Two abandon paths for a write or erase start, the ordinary abandon and the one overtaken by a receiver restart, each carry their own copy of the same loader shutdown: stop the hand-over timer, then close or end the loader and show any failure. The copies can drift apart. This should be one shared step with identical behaviour. The tests' repeated setup of "a write whose receiver restarted" and the "act inside a window call" hook should also be shared.

Today AbandonWriteStart and AbandonOvertakenStart both, when loaderStarted is true, stop Timer1 and run CloseOrEndLoader inside win::Guarded, rethrowing any returned exception_ptr so the failure is shown. The start is still undone after that. The blocks are identical. I'll pull them into a private member, CloseStartsLoader, declared beside the two abandon functions with a short header comment. The loaderStarted check stays at each call site, because the rule that only this start's own loader is touched belongs to the caller. An erase started beside a running write must leave that write's loader alone. Each caller keeps its own tail: re-enabling ActiveToolBar, then EnableWriteButtons either always or only when the writer froze again.

Nothing should change in behaviour, so the CloseInsideStart and FreezeInsideStart tests are my check. They each set up a FLASH write whose receiver restarted and hook windows.onCall to act once inside a matching call. I'll move both pieces into WriteFixture. The hook filters on the window only when it is nonzero, which matches the old formerLoader check because former stays 0 otherwise. It returns a shared_ptr<bool> so the flag survives the copied lambda.